A capability that is single-use or has per-minute or per-day ceilings is checked by counting its rows in the calls ledger, but the call is billed only later. Another process can bill in between, so two concurrent calls can both pass a check that only one should pass. The count and the billing row must be consistent across processes. A call whose ledger cannot be written should be refused, not run uncounted.

Right now `capability_gates` does everything in one pass. It checks the lobby, resolves the ceilings from the line or else the plan, scans `billed_times` once, and refuses on cap-spent or on a ceiling. After that the call runs and its row is written by a separate writer. Nothing stops another process from billing the same capability between the scan and that row, so the count it decided on is stale. I will split the gates. The lobby check reads only plans and needs no ledger, so it stays before any hold. The counted part becomes `counted_gates` plus `counted_refusal`. Only when `gates.any()` is true do I take a `LedgerHold`, waiting up to `kGatedLedgerWait`. I count under it and hand it to the call through `call.ledger`, so the row is billed under the same hold. A `std::optional` keeps the hold alive until the call returns.

Holding the ledger for every call would serialise ungated calls for no reason. Checking after billing doesn't work either, because a run cannot be undone. If the hold cannot be taken, I refuse with `uncountable_refusal` through `answer_unbilled_refusal`. That writes no row, since a row would count against the capability and the ledger can't be written anyway. The billing path still needs a look to confirm it uses `call.ledger` when it is set. Tests should cover several things. Two concurrent calls on a single-use capability should yield exactly one run and one cap-spent. A ledger held past the wait should give an unbilled refusal and no row. Ungated calls should never take the hold.